When the host shuts the plug-in down while an export is still running, either from inside a host call that export made or from another thread, the suites it uses are released under it. The export should instead stop at its next step and cancel cleanly, with the suites staying valid until it has unwound. Host calls that fail should also not have their leftover out-values treated as answers.

Right now the controller keeps one HostSuites value in suites_. Start-up releases whatever it holds and acquires afresh, and exports read suites_ directly through projectTitle() and the public suites() accessor. A shut-down during an export therefore releases the suite pointers while the export may still call through them. I want each acquisition to be owned by a small non-copyable holder that acquires in its constructor and releases through its own broker in its destructor. The controller holds it in a shared_ptr under a mutex, and each export takes its own reference when it begins. That way the release happens when the last holder lets go, never under a running export. Start-up moves the old holder out under the lock and drops it outside the lock. Callers then pass HostSuites explicitly instead of reading a member.

Separately, several host calls write out-parameters and are read whether or not they succeeded. These include CreatePPix, GetFrameBounds and getCurrentPos. I'll add a helper that returns the written value only when the status is ecStatusNoError, and a fallback otherwise. Tests should pin three things: a shut-down mid-export defers the release until the export returns; a second start-up releases the earlier acquisition exactly once; and a failed getCurrentPos yields position 0.